The launcher's first choice should play the intro before starting the reader, but the issue has no intro program to run. Add one, runnable from the launcher and scriptable in tests, ending with the reader. Setting palette colours should be reusable outside the reader's video helpers.

Right now SetDacEntry lives in the reader's video header beside the BIOS helpers. It writes one colour register by sending the index to port 0x3C8 and then red, green and blue to 0x3C9. The intro needs the same palette writes, and it has nothing to do with the reader. So I'm moving the DAC access into its own platform header, platform/dac/dac.h. The video header includes it, so existing callers of SetDacEntry in the reader probably still compile unchanged, though I still need to check where the new definition ends up. I'm also dropping the kDacWriteIndex and kDacData constants from the video source. Copying the function into the intro instead would leave two drifting copies of the same port protocol.

Next I register "kv8demo" with RunDemo in AddIssuePrograms. The launcher tests should pin down two things. Choice 2 must not run the demo. Choice 1 must run the intro at 320 pixels wide and then the reader, which needs a longer max time.